When the settings dialog is opened with /c and the program folder is read-only, it is handed the program folder's settings file, so the user's choices cannot be saved. It should save into the user's own settings folder, creating that folder on the first save.

Today ShellMain passes SettingsFilePath(folder) to the settings dialog, which is the program folder. It ignores dataFolders.settings, even though the snapshot already uses the user's folder when the program folder is read-only. The fix is to pass SettingsFilePath(dataFolders.settings). That exposes a second problem. SettingsFileForSaving takes a DataFolders and both creates the folder and builds the path, but the dialog only ever receives a string path. I don't want the dialog to look up the folders again. So I am replacing that helper with MakeSettingsFolder(files, settingsPath). It creates the text before the last "\" or "/" and does nothing if the path has neither. The caller keeps building the path with SettingsFilePath.

Callers of SettingsFileForSaving, probably the dialog's save code, need to switch to calling MakeSettingsFolder before WriteIniString, and the header comment needs updating. For tests, the settings store test should build the path directly, call MakeSettingsFolder, and expect madeFolders to be exactly the user folder. A shell test should run with "/c" against a read-only program folder and check that the dialog receives userFolder + "\\Vellora.ini".